When two machines share a data folder and compact the same database, one compaction can treat the other's in-progress temporary copy ("tmpdat.mdb") as a leftover and act on it. Compaction should first keep every other program out, and only then deal with any leftover.

Today compactDatabase calls handleLeftover on the temp file beside the database, reaches LeftoverHandled, and only afterwards takes the exclusive open. That order is the bug. If another machine is compacting the same database over the shared folder, "tmpdat.mdb" is not a leftover but that compaction's copy in the making, and this run would treat it as one. The fix is to take the exclusive open before the leftover is looked at. A running compaction elsewhere then makes our open fail with FileInUse, which probably surfaces as the usual error, and we never touch its temp file.

One edge case needs care. The database may be missing, and handleLeftover presumably restores it from the temp in that situation. A missing file is open to nobody, so I open exclusively only if QFileInfo::exists. I keep the existing exclusive open after LeftoverHandled for the case where nothing was held yet, guarding it with db.isOpen(). This keeps the hook steps in order.

The rest of the work is elsewhere. The restore's exclusive holding moves into a shared ExclusiveDatabases. The lock should also hold across two users of the folder. Tests should pin down two things: a compaction started while another process holds the database exclusively leaves the temp file untouched, and a missing database with a temp still recovers.